The journal window's dialog tests do not cover two behaviours users rely on. The first is that entering an amount against a parent account such as 有形固定資産 (which holds 土地) opens the "of which" dialog and records the part given there. The second is that the Register button (任意仕訳登録) saves the slip's debit and credit accounts as a user sample under the slip's title, and warns when the same title is registered a second time. Both need regression tests so that breakage shows up before users hit it.

The test class already covers many of the journal window's modal dialogs. It drives them with the WindowFixture, the OnModal helper and the fixture's prompter. Two paths are still untested: the OfWhichDialog that opens for a parent account's amount, and registering the current slip as a user sample. I am adding a test for each in the same style, next to the existing grid tests.

For the parent account, I enter 有形固定資産 as the credit account on row 0. Then I set up OnModal to type 200 into the dialog's AmountBox and accept it, and I enter 500 as the credit amount. The test should check that creditAmount stays 500 and creditOfWhich becomes 200. It should also check that the prompter showed nothing, so that no warning appears alongside the dialog. I assume OfWhichDialog exposes AmountBox() as a public accessor. That needs a look, and I may have to add the accessor.

For registration, the fixture needs a reference file to write into, so I copy ref.qzd into the fixture's reference directory with CopyReference. I fill in 現金預金 as the debit and 資本金 as the credit, set the title to 増資, and click Register. The first click must produce no prompt. The second click must show exactly "設定されたタイトルは重複します。", which shows that the repeated title is detected as a duplicate. After that I read the library back through SampleLibrary(...).Read and look for the entry with category "ﾕｰｻﾞ" and title 増資. Its debits and credits must each be that single account.

To search the samples I use std::find_if, which needs the <algorithm> include. Comparing whole vectors makes sure that empty grid rows are not stored as blank accounts. TitleBox(), the Register button enum and the Texts helper are probably already available. If any of them is missing, it has to be added to the window or the test helpers.